Skinned edits, lists and list-view headers misbehave in several ways. Applying the skin's colours to an edit can disturb the window's style along the way. An edit still paints while its skin data is updating, or while every form is locked, which makes for wasted work and flicker. When a selection is dragged past the end of a list, the list scrolls but the skinned scroll bars do not follow. Header sections that carry an icon or pixmap show only their text. All four should behave the way a user expects from a skinned control.

Today `TacEditWnd::ApplySkinParams` calls the base class and then sets the edit's colours directly. Setting colours raises colour-change notifications, and the control's style can react to them while the adapter is unaware. Some calls in this code are already guarded by the adapter's `InCalcSize` state, which keeps style changes away from the window. So I will have `ApplySkinParams` save the current `InCalcSize` value, set it, do the real work, and then restore the saved value rather than clearing it. Restoring matters because it may already be set when the call comes in. I will move the existing body into a private `ApplyEditColors` rather than adding flag handling at each colour call. That keeps the flag around one clear unit of work, and the override stays short.

The `WM_PAINT` case currently applies the skin params the first time a visible window paints, then lets the paint go on. It ignores `data.Updating()` and the global `FormsLocked`. While either holds, I want the paint counted as done without running the control's own painting. For a real paint (`WParam` zero) I still have to validate the region with `BeginPaint`/`EndPaint`, or the window would keep asking to be painted. I will set `Result` to 0 and return without calling `previous`. A print request arrives with a canvas in `WParam`. When forms are merely locked it should go through, because the caller wants a picture. While the edit is updating, it is skipped as well. Invisible windows keep breaking out early, and the first-paint `ApplySkinParams` stays after the new check.

The scroll bars are refreshed today from the scroll-related notifications, and for `0xBD00`/`0xBD01` only when not `Tracking()`. A drag that holds the mouse, such as an item view auto-scrolling while a selection is dragged past its end, changes the native bar value without sending anything the adapter watches. I will refresh on `WM_MOUSEMOVE` whenever `GetCapture()` returns a window and the data is not updating. Refreshing on every move would also work, but it would add needless work during ordinary hovering. Capture is the clear sign that a drag is under way.

For headers, the header message handling is being extended so that `HDM_GETITEMW` reports an item's `Qt::DecorationRole`. A QIcon sets `HDF_IMAGE`, a QPixmap or QImage sets `HDF_BITMAP`, and the picture comes back as a QIcon in `image` when `HDI_IMAGE` or `HDI_BITMAP` is asked for. In `PaintHeaderItem` I will add `HDI_IMAGE` to the mask. When the format carries either flag and the icon is not null, I will draw it at the list's small-image size. That is the view's `iconSize()` if it is valid; otherwise it is the style's `PM_SmallIconSize`, falling back to the application style when the handle is not an item view. The image plus 4 pixels becomes part of the total width, so right and centre alignment stay correct. It is centred vertically in `r` and offset by the pressed shift. I draw it only if it fits before `inner.Right`, and the text starts after it.

One edge case: if the image does not fit, `total` still counts its width. That only affects placement in a section already too narrow to show much, and the text is still clipped against the inner rectangle.

Tests should pin down three things. First, colour-change notifications during skinning all arrive while `InCalcSize` is true, and at least one arrives. Second, a repaint reaches the control's own paint handler only when the edit is neither updating nor under `FormsLocked`. Third, for a list whose vertical bar value changes behind the adapter's back, a mouse move leaves `VertBar()->ScrollInfo.nPos` unchanged without capture and picks up the new value with capture.